The images command reads the programmer's flash a second time, after selection has already checked the firmware area and warned about it, just to fill the "firmwareIncomplete" field of its JSON. The field should report what selection found, without the extra read. Separately, the help text for resetting a damaged security block should also say that program runs are refused while the block is damaged.

Today Images calls SelectedFirmwareIncomplete, which saves the last-error record, calls CheckFirmwareArea, compares the result with FirmwareArea::Incomplete and restores the record. Selection has already done the same check in WarnOfIncompleteFirmware and shown the message when the area is incomplete, but it keeps only a local result. So the JSON path repeats the flash read, and the two answers could differ if the second read fails or sees something else. I would rather have WarnOfIncompleteFirmware record its finding in a shared FirmwareIncomplete flag, declared next to the other selection state, and have Images report that flag. A plain assignment on every selection means a stale value from an earlier programmer cannot carry over. Re-checking inside Images, which the current helper invites, is exactly the duplicate work I want to remove, so the helper goes. The field is still written only when selection succeeded. I still need to confirm that SelectProgrammerAt reaches WarnOfIncompleteFirmware on the command-line path. Otherwise the flag would just keep its default.

Moving FirmwareRecordAddress into the header alongside FirmwareArea is probably for other users of that address. A test should select a programmer whose firmware area is incomplete and check that the images JSON says true. It should check false for an intact one, and that no further flash read happens during Images. I am also correcting the reset help text so that program runs are listed with loads and target reads as refused while the block is damaged.